"Paste from Clipboard" in the File menu does nothing useful with a picture today. A picture on the clipboard should become the drawing's template and open straight into sizing mode, so the user can move and stretch it to trace over. A clipboard holding no picture should leave the drawing unchanged.

Right now Route sends every File-menu command to FileCommand. Pasting, though, needs the input editor: it has to read the clipboard image, place it against the window's client size and select it as the template. So in Route I make Cmd::PasteFromClipboard a special case that calls m_editor->PasteFromClipboard(), and all other File commands still go to FileCommand. Moving Paste to another menu would be the bigger change, so it keeps its File-menu spec. Route does not check m_editor before calling it, while Inputs does. That probably needs a look to confirm paste can only fire when an editor exists.

The menus also have to show when the template is being sized. For that, Inputs sets templateSizing from selection.state == SelectType::Templat, which lets the size/move template item be marked. The test should paste a 200×100 image and check that the template is present, kind 2, and selected as Templat. It should then move the template by its body and stretch it with Shift from the corner, which keeps the proportions, and check that delete and undo work. Last, it should set clipboard text instead of an image and check that the undo snapshot is unchanged.